The deflate-effort code sniffs a bitmap's colour depth from the first block with its own little-endian readers and hand-written offsets into the file and DIB headers. The project already has a shared way to parse BMP file headers and DIB layouts, so this is a second copy of the same knowledge that can drift from the first. The depth check should rely on the shared bitmap parsing. Core and info headers should still yield their bit count, and anything else should still yield zero. The effort chosen for ordinary bitmaps must not change.

Today BitmapDepth works from raw bytes. It returns 0 unless there are at least kFileHeader + 16 bytes and the first two are 'B' and 'M'. It then reads the DIB header size just past the 14-byte file header. A size of 12 means a core header, and the depth is a 16-bit read 10 bytes in. A size of at least 40 means the depth is read 14 bytes in. Any other size returns 0. The local Get16/Get32 helpers and the kFileHeader constant exist only for this. The same field positions already live in DibReadLayout, and the signature check lives in BmpParseFileHeader. Other files are also dropping their private Get32/Put32 copies, so this file should stop keeping its own.

I will check the signature through BmpParseFileHeader against kBmpSignature and take the DIB as the span after kFileHeaderBytes. I gate it on DibHeaderReadable before calling DibReadLayout, then keep the same rule: a core header or any header of at least kInfoHeaderBytes gives bitCount, anything else gives 0. I could call DibHeaderIsSafe instead, but that judges more than I need for picking a deflate level, and it could reject a probe whose image data is only partly in the first block.

Two edges change. The old code needed 30 bytes in total, while DibHeaderReadable asks for a full info header when the size isn't the core one and only the 12-byte core header when it is, so a core bitmap now needs just 26 bytes. The info case is slightly stricter, but a first block is probably always far larger. A header size between the two kinds still returns 0 either way. A test should pin down that core and info headers give the right depth, that a non-BM blob gives 0, that a truncated header gives 0, and that an odd header size gives 0. The test can go through ChooseEffort if BitmapDepth isn't reachable directly.